The packing bench and the shop tray each set up their own QSoundEffect by hand. They check for the wav file and handle volume in slightly different ways. Both should use the shared sound helper from the shell, so that sound loading and playback act the same everywhere and sit in one place.

PackingStationWindow owns two raw QSoundEffect pointers that an anonymous-namespace helper creates. The helper only sets the source when the file exists. Show() then sets the volume and skips play() when volume is 0. ShopTray::Chime does a similar but separate job: it builds the effect lazily, returns early when the chime file is missing, and plays at default volume. I am replacing both with the Sound class from gui/shell/Sound.h, held in std::unique_ptr. The packing window creates its two sounds in the constructor. The tray keeps its lazy creation, so the sound device still opens only at the first notice.

Play takes the volume as a fraction, so the "volume > 0" guards move into Sound. The tray's early return for a missing file goes away, so Sound probably needs to cope with a missing file quietly. That still needs a check. The ok sound must still not play for kIdle verdicts. In the headers, the QSoundEffect forward declarations give way to the Sound include. The test should pin down that the window owns exactly two QSoundEffect children once it is built, which means Sound must parent its effect to the widget passed in.